The SkrithClaw test "TheStageScrollEndsOnce" does not set up a camera class. The wave phase now releases the camera, and that release dispatches through the camera object's class. The test's fake camera needs a usable class record so the scroll-end path can run in the test without hitting garbage.

Right now the test fills the first 100 bytes of the kit camera object with 0xAA. It then points g_Camera at it and sets the camera coordinates and g_SceneVar3B20. Any field the code reads from that object is garbage, and that includes the class pointer at kCamClass. When the wave phase releases the camera, it probably calls through the class's +30 slot. With 0xAA filler that call would jump to nonsense, so the fixture has to supply a real class.

I plan to write a zt::ClassRecord into cam + kCamClass, after the fill so the fill does not overwrite it. It fills slot kCamClassOnePlayer with kNo and is placed at 0x240700. A comment will say the +30 is what the camera release calls. Using the existing ClassRecord helper is simpler than stubbing the release some other way. The placement address still needs a check that it doesn't collide with other test records. The test should still show the scroll ends exactly once.